When the program's own working folder is missing, pressing OK in the measurement parameters dialog refuses the measurement with "directory does not exist". That folder is the program's to create. It should be made (private) at OK and the measurement should go ahead. A folder the user chose stays theirs to provide.

Right now only OpenRecordFile knows the rule. If TempDir is ProgramCacheFolder(), makePrivateFolder creates it. Otherwise the folder must already exist. MeasurementRefusal runs earlier, when the user presses OK in the parameters dialog. It checks QFileInfo(folder).isDir() first, so a fresh cache folder that has not been made yet is refused before recording would ever create it. The rule is inline in OpenRecordFile, so copying it into MeasurementRefusal would leave the two checks free to drift apart. I'll lift it into a free function, PrepareWorkingFolder(QString *Reason), declare it beside RecordFilePath, and have both callers use it.

In MeasurementRefusal it must run before the isDir check. A creation failure then reports the reason from makePrivateFolder, not just "does not exist". A user-chosen folder still returns true untouched and still falls through to the existing checks. A test should point XDG_CACHE_HOME at a scratch path and set TempDir to ProgramCacheFolder(). It should then press OK and check that no message box appears and the measurement window opens. Finally it should check that the folder now exists and that group and other have no permission bits.